The viewer's overwrite question dialog is not among the windows covered by the translation check. Its texts can therefore go untranslated, or fall out of step with the language files, and nothing notices. The dialog should be listed with the other translated windows so that its question texts are checked the same way theirs are.

Today the list of translated windows holds factories for dialogs like NewArchiveBox, CommentBox and ExitQuestion. Some entries also carry a function that collects the window's text tables, the way WebUpdateFormTexts gathers the button, info and message tables of TWebUpdateForm. The overwrite dialog from the viewer, TOverwriteForm, is not in that list, so whatever walks these factories never builds it or looks at its texts. I include its header from the viewer folder and add a small text collector that casts the window and returns TableTexts of its QuestionText table. That matches the update form's pattern.

TOverwriteForm needs nothing from the window world, so its factory can be a lambda that ignores the TWindowWorld and simply makes a new form. A separate named Make function would add nothing. The entry's name string, "OverwriteForm", probably has to match the section name in the language files, and that still needs checking. A test should build the form through this list and confirm that every QuestionText entry resolves to a translated string.